Two tests each build a very large file, 3000000000 bytes but taking no disk space, with the same hand-written CreateFileW/SetFilePointerEx/SetEndOfFile sequence. One test checks that a script run refuses such a file, the other that the editor refuses to open it. The duplicated set-up should live in one shared test helper, next to the existing file-writing helper, so that future size-limit tests can make such a file in one line.

The shared test header already has writeFile, which creates a file and writes bytes to it. The ScriptRunner load test and the FilesTest failed-open test both repeat the same steps to make a huge file that takes no disk. They open it with CREATE_ALWAYS, move the pointer to 3000000000, set the end of file there, and close it. Neither one checks that the handle is valid. I'll add writeSparseFile(path, size) beside writeFile. It sets the length without writing anything, so no disk is used whatever the size. It will ASSERT_NE on INVALID_HANDLE_VALUE, as writeFile's neighbours probably do, so a failed create fails the test and returns from the helper, though the calling test runs on.

Both call sites then shrink to one line. The FilesTest comment can drop its "sparse" aside, because the helper's own comment now carries that. The expected message with 3000000000 bytes and the 2147483647 limit stays the same. The existing assertions still pin the behaviour, so no new test is needed.